Today a normal close deletes the kept drawing, so work saved only by autosave is gone the next time the program starts. Closing normally should keep the drawing, including strokes made since the last autosave write. The next start should offer it on the start screen as "Continue drawing", shown with a miniature. A second copy running on the same folder must still leave the first copy's files alone.

The two-copies test in the safe-files suite currently includes the first copy closing with kOk, and it expects the log file to be gone afterwards. That matches today's behaviour: a normal close removes the kept drawing. The new behaviour keeps that drawing at close. So this test has to stop asserting deletion. It should assert that the log's contents still equal `log`, the bytes the first copy wrote, and that a marker file named by `Autosave::kClosedName` now exists. The marker records that the run ended normally rather than crashing. The autosave tests separately check that the marker is absent after a crash.

I also adjust the comment so it says the first copy keeps its drawing even when it closes, which mirrors the wording for the second copy. The second copy's part stays as it is: it still writes and deletes nothing, and the stale-lock takeover that follows is unchanged. The important point to pin down is that closing the lock holder leaves its log byte-for-byte intact. Checking only that the file exists would not catch a close that rewrites or truncates it. The next start's offer relies on reading that log whole.